The Word 97 reader's byte and text helpers use arithmetic that stricter compiler warnings and static analysis probably object to: mixed signed and unsigned math in surrogate-pair decoding, and a bounds check written in a roundabout way. Clean these up with no change to what the reader accepts or produces.

Read16 rejects a read when `at > bytes.size() || bytes.size() - at < 2`. That is correct, but it takes two steps to see that it never underflows. Checking `bytes.size() < 2` first and then comparing `at` against `bytes.size() - 2` gives the same answer for every input, including an empty view and `at` equal to the size, and reads as a plain upper bound. In WriteText the surrogate branch computes `text[++cp] - 0xDC00`. The char16_t promotes to int, so the result is a signed int added to a char32_t, with the increment buried in the expression. I will read the low unit into a `char32_t` first and use unsigned literals. That keeps all the arithmetic unsigned and moves the `++cp` into its own statement. The decoded value is unchanged, because the guard already limits `unit` and the next unit to their surrogate ranges.

The test document builder gets similar tidying (`std::size_t` multiplications). Its directory entries also get a modified FILETIME, so that reading them takes the date path. Tests should still decode a valid surrogate pair to the right code point, still turn a lone surrogate into U+FFFD, and still have Read16 refuse a read at `size - 1` and at `size`.